The compiled `compute_rdf` and `compute_msd` functions have only a one-line docstring, "Compute RDF/MSD with smart query." With so little, help() and the generated documentation say nothing about accepted inputs, units, return shapes, normalisation or errors. Users need full numpydoc docstrings that keep the text signatures introspection already relies on.

Right now `bind_analysis` gives each `m.def` an inline string literal. It holds the text signature line, the "--" separator, a blank line and one sentence. Python reads and strips the signature part, so help() shows only "Compute RDF with smart query." Writing full numpydoc sections inline would bury the binding code. The other bound classes and functions need the same treatment, so I want all the docstrings in one header of raw-string constants, in a `doc` namespace. Each binding then refers to its constant, here `doc::compute_rdf` and `doc::compute_msd`, which requires including the docstrings header.

The signature prefix has to stay exactly as it is, including the defaults r_max=10.0, n_bins=200, max_lag=0 and dt=1.0. Those defaults must keep matching the `py::arg` defaults, because a mismatch would make the signature that introspection reports wrong. A test should check that `inspect.signature` still resolves and that `__doc__` contains the Parameters and Returns sections. It should also pin down the documented error messages, such as the TypeError text for an unsupported input.